When the player list cannot be written, the only sign today is a line in the log. The player never learns that their profiles or picked player may be lost. A failed write of the player list should tell the player, with the cause, the same way other save failures do.

Right now saveProfiles builds the list of profile ids and the picked profile, and writes them with SaveText to ProfilesListPath(). On failure it only calls Print("The player list was not written"). Nothing reaches the screen, so a full disk or a missing folder goes by unnoticed. The profile save path is starting to pass errno through as a save error, and a shared save-failure notice is coming in. The player list should feed that same notice rather than get its own dialog.

I'll capture errno right after SaveText fails, before Print, because Print might overwrite it. Then I'll keep the log line and hand the cause to playerSaveFailed. setup() also needs to load the notice's texts from the same txt file. A test should force the write to fail and check that the notice is raised once with the cause.